Dialogs built from resource templates always show a static control as a text label, even when its style asks for an icon, so a dialog's icon shows the resource name instead of the picture. Controls also do not get WM_MOUSEMOVE unless a mouse button is held down. Dialogs should show their icons, and every control should report mouse movement as it does on Windows.

Today CreateStatic always makes a QLabel from item.text, aligned from the low two style bits. An SS_ICON static carries the icon resource name, such as "#128", in its text, so it ends up printed as a caption. I'll check the type field with SS_TYPEMASK rather than the 0x3 alignment bits. SS_ICON's value is 3, the same as the alignment bits together, so a plain align test would confuse it with an alignment. An icon static then goes to a separate IconStatic helper that loads the named icon. The text-label path stays as it is for the other types.

The second problem is mouse movement. Qt delivers mouse-move events only while a button is pressed unless mouse tracking is on. Win32 controls get WM_MOUSEMOVE at any time, so BuildDialog should turn tracking on for every child. Tests should pin down that an SS_ICON item becomes an icon widget and not a text label, and that a move with no button held reaches the control as WM_MOUSEMOVE.